The Patterns selection dialog, like the other windows that drive the device link, is handed a StepMachine reference and calls into it directly to start the "PTNS" upload and to hand over the accepted flags when it closes. This ties the window to the link's internals. The dialog should only announce what it wants from the link and leave it to whoever owns the link to act on that.

Right now TPatterns takes PatternValues, a StepMachine and a parent. It passes SelectionDialog a pair of lambdas that capture the steps by reference. One calls StartLinkOperation(Operation::PTNS) when an upload starts. The other forwards the accepted flags through handOverSelection when the dialog closes. So the widget can't be built without the step machine, and the link layer is pulled right into UI code. TTimings, TPatternForm and TTiming follow the same pattern. The program setup is being reworked around a single link object, so I want every window to talk to the link through one uniform message instead.

I'll remove the StepMachine parameter and the include. The lambda pair also goes out of the SelectionDialog arguments. In their place I'll connect to SelectionDialog's uploadRequested and closedWith signals and re-emit them as a new linkRequested signal. It carries a LinkRequest: Start with PTNS and an empty table, or HandOver with PTNS and the flags. I'll mark the constructor explicit now that only values and the parent remain. A signal is better than passing in some narrower interface, because it works across the link's thread and matches the forms, which also switch to linkRequested. SelectionDialog has to drop its callback argument, and whoever builds TPatterns has to connect linkRequested to the link. That's probably SgxProgram, and it still needs checking. A test should check that Upload emits exactly one Start/PTNS request with an empty table, and that closing emits a HandOver/PTNS request carrying the accepted flags.